This test fixture builds its three-person family (father, mother, son in one marriage) by hand, calling the raw model routines for persons, marriages and child slots directly. The same construction is probably repeated in other layout tests. The fixture should use the shared family-building test helper so the setup stays short, consistent with the other tests and easy to maintain when the model API changes.

Today buildFamily calls model::set_per_buf three times with hard-coded names and sexes, then set_kou_buf to make a marriage between father and mother, and finally fills a kodo_data struct by hand (KouIdx, KodoIdx = -1, kou_kodo, kou_kodo_stat = 0) and asserts that Add_Kodo returns a non-negative value. That is low-level plumbing the test does not care about, and it drags in ChildSlots.h, MarriageRegistration.h and PersonTable.h only for this. Other layout tests probably build families the same way, which duplicates fragile details like the int16_t casts.

I'll switch to layouttest::FamilyBuilder from LayoutFamilies.h: couple() gives the marriage index, person(FamilyBuilder::Male) makes the son, and child() attaches him. The three model includes can then go. One thing to check: the builder has to fail the test if attaching the child fails, since the explicit ASSERT_GE is gone; I still need to look at how it reports that. Names are no longer meaningful, so any assertion on the chart boxes must rely on count and structure, not on the names 太郎/花子/一郎. The existing chart test should still pass unchanged.